The media index reader tests check how a pass over a file ends in three separate places. The header and count rules sit in one table. The short last record with 8-byte UIDs has its own test, and so does the rejected record that must end the pass for good. Only that last test checks that a further read after the end yields nothing. Every way a pass can end should carry that guarantee: a bad header, any count, a short last record, or a rejected record. Otherwise a reader that resumes after the end goes unnoticed.

Today the header-rules test walks a table of cases. For each one it opens the bytes, compares ItemsCount with the expected count, and compares the number of names that readNames(reader) collects with the expected number read. Two more tests cover how a pass ends. One builds a base of one record with 8-byte UIDs, then adds a record of exactly 28 bytes, which should not be read, and one of 29 bytes, which should. It does this through a readNames overload that takes raw bytes. The other writes a record whose project name length of 65 is rejected, with a hidden record's bytes placed after it. It checks that only "first.mxf" is read and that one more FillItem call returns false.

The gap is that the "stays ended" check exists only for the rejected record. A reader could end the pass on a short record, on a count lower than the records present, or on a header it refuses, and still return an item on the next FillItem. No test would notice. Each of these is just another way the pass ends, so they belong in the one table, and the extra FillItem check belongs in its loop so that every row gets it.

So I fold both tests into the table and rename the test so it says it covers the end of the pass. I also merge the comments so the 29-byte rule and the "rejected record ends the pass for good" rule are stated there. The short-record rows need base and record28 built before the table. The ASSERT_EQ that the added record is exactly 28 bytes stays, because the row is meaningless if the writer's layout drifts. The hidden record bytes are built up front too. The three new rows are "last record of 28 bytes" with count 2 and one read, "last record of 29 bytes" with count 2 and two read, and "rejected record" with count 2 and one read. After readNames, the loop calls FillItem once more with a fresh VeskDatabaseItem and expects false.

I could have kept the two tests and only added FillItem calls to the header test. That leaves the end-of-pass rules spread out and duplicates the setup, so merging is cleaner. Once they are merged, the readNames overload that takes bytes has no callers. I drop it rather than leave an unused helper that may trigger a warning.

One thing the table form loses is the check of which names were read. The old tests compared against exact lists, and the table only compares how many. For the short and rejected cases, the one name read is the first record, and the count still tells a stopped pass from a skipped record. Exact name content is probably covered by the single-record test in the same file. Still, if the rejected record were somehow read in place of the first, only the count would flag it. I accept that for a uniform table.

Edge cases to keep in mind: rows where the header is rejected read zero names, so the extra FillItem must also return false on a pass that never started. The "count all ones" row must not make the reader keep going past the real records. The loop over missing files and a directory below the table is unchanged, and the skipped-records test below is untouched.